The command-line parser of velmora-cli is stricter than users expect. Bundled short options such as -qn fail with "unknown option". Shortened long options such as --out=DIR fail the same way. The --help text is written by hand, separately from the parser, so it drifts: it still gives -j a default of 1, and it has no line for the new --no-sync option.

I want short options to bundle and long ones to be accepted as unambiguous prefixes, with "--" still ending the options. An ambiguous prefix, or a value given to an option that takes none, should get its own clear message. Every error that exists today should keep its wording, and --help should always list exactly the options the parser accepts.

Today ParseOptions walks argv by hand. Flags are compared whole, so "-q" and "--quiet" match but "-qn" falls through to "unknown option". TakeValue accepts "--name VALUE", "--name=VALUE", "-x VALUE" and "-xVALUE", and nothing else. A "--" sets onlyFiles, and a bare "-" is refused before anything else is looked at. The option list in UsageText is a separate block of prose that nothing ties to the parser. That is why it says "1 to 16, default 1" for -j and has no --no-sync line, even though I am adding --no-sync to set o.sync to false.

Rather than extending the hand loop with bundling and prefix matching, I'll use getopt_long. It already implements both, the way users know from other tools. To keep the parser and the help from drifting again, I'll describe every option once in a table: its id, long name, short letter, the value's name in the help and its help text. From that table I build the short-option string, the option array and the help block. UsageText then splices the generated block between its hand-written paragraphs. Options with no short form get ids from 256 up so they cannot collide with letters.

getopt_long has quirks I have to handle. A leading "-" in the short-option string makes non-options come back in order as id 1, whatever POSIXLY_CORRECT says. A leading ":" makes a missing value return ':' instead of '?'. getopt_long reorders the pointer array, and our argv is const, so I copy the arguments into owned strings with their own char* vector. I also set optind to 0 so that a second call to ParseOptions starts the parser fresh, and opterr to 0 so the library prints nothing itself.

getopt_long reports ambiguity, a value on a flag and an unknown name all as '?'. So I rebuild the reason from what the user typed, which is the argv entry at optind from before the call. If the name before "=" exactly matches a long option, the option got a value it does not take. If several long names start with it, the option is ambiguous, and I list the matches; "--j" matches jobs and json. Otherwise it is unknown, and a short option uses optopt. Value errors keep today's texts, but the name is given in full: "--jo=0" should complain about "--jobs", and "-qj" about "-j".

There are edge cases too. "--files-from=" and "--keep-tree=" hand over an empty optarg, which must still be refused. Everything after "--" is left past optind and is appended as files. The check for a bare "-" moves to after parsing and runs over all files, so "-" after "--" is still refused as before. An empty "--output=" still sets an empty folder, as it did. The help layout aligns at a fixed column. A names part too long for it moves its text to the next line, and each "\n" in the help text indents the next line to that column.

Tests should cover these cases:
- bundles like -qn, -j2 and -qj 3
- "--out=DIR" and "--out DIR"
- the ambiguous message for "--j" and "--ve"
- "--json=x" taking no value
- a missing value at the end, as "-o" and "--jobs"
- "--jo=0" naming --jobs
- "-" before and after "--"
- "--" followed by names that start with "-"
- two calls in a row giving the same result

A test should also check that every option in the table appears in OptionsHelp, including --no-sync. The man page and any shell completion probably need --no-sync and the new help wording too; that still needs a look.